A call object cannot say today what kind of call it is, so conference and consultation calls look the same as normal ones. A call also has no way to learn when a request that concerns it finishes. Calls need to carry a kind that other threads can read, defaulting to normal, and to receive a per-call completion hook that derived calls can override.

At present CTSPICallAppearance holds only a call id, a flags word and its device-class map. Nothing on it tells a normal call from a conference or consultation call. A test of dynamic creation by name wants "ctspiconferencecall" to build an object that is both a call and a conference, reports the conference kind, and starts with zero conference members, while a plain "CTSPICallAppearance" reports normal. I am adding an enum with normal, conference and consultation, stored in a std::atomic with acquire/release accessors to match callId_ and flags_, which are already atomic. Relying on dynamic_cast alone would not cover consultation calls, which have no subclass of their own.

Requests now complete through the device's completion path, so I am adding a virtual OnRequestComplete(request, result) that does nothing in the base. It runs once per completion, on the completing thread, with no lock held, and I am stating that in the comment. A forward declaration of CTSPIRequest is enough here. The conference-call constructor probably has to set the conference kind itself.